Running the program with "-platform" and no value currently fails with "needs a value", so the program rejects an option that belongs to Qt. Qt's own options should reach Qt even without their value. When there is no display, the program should report "no display to show the window on" and exit with status 1, so users get a clear reason. "--version=2" should be rejected as a usage error.

At present the argument parser treats "-platform" as an option it must check. When no value follows, it exits with status 2 and prints "needs a value". Qt defines its own command-line options, and our parser should probably not police them. It should let them through, or leave them for Qt to consume, and keep rejecting only the options it owns. The other route would be to keep our own copy of Qt's option rules, and that would drift out of step with Qt. Once "-platform" passes through, the program goes on to open a window. In this test the display variables (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM) are cleared from the environment, so there is nowhere to show it. The program should detect that and print "no display to show the window on" with exit status 1, rather than abort inside Qt.

The test should pin down several cases. "-platform" alone and an empty argument list should both produce that message with status 1. "--version=2" should stay a usage error with status 2 and mention "--version". This shows our own flags still refuse an attached value. The existing cases for unknown options and for a stray "theme.thm" should behave as before. The code that starts the window and the argument handling still need a look to make sure the missing-display check happens before Qt tries to open a platform plugin.